The rules-file parser still reports failure as a bool plus a string out-parameter. The rest of the tool reports errors through a single status value that carries its message, and callers can prefix that value with a file path. The parser should report errors the same way, so callers handle and word its failures like the others. The messages should stay the same, and the include should use the `mkpatch/` prefixed path like its neighbours.

Today `Rules::Parse` clears `rules_` and walks the text line by line. On an unknown keyword or a missing pattern it builds a "line N: ..." message into the `error` reference and returns false. Otherwise it returns true. The string parser, the publish-state reader and the png-pack decoder are moving to returning a `Status`. They build failures with `Status::Failed(...)`, and callers add the file name with `About(path)`. Keeping this parser on the old shape would force its callers to convert between the two conventions. So it should return `Status` instead: `Status::Failed` with the same message text at both error points, and an empty status at the end. I could keep the out-parameter and wrap it in a helper, but that keeps two sources of truth for one error. The include also switches to "mkpatch/RulesFile.h" to match the new include layout.

The header declaration must change to the same signature. Every caller of `Rules::Parse` probably still passes an error string and tests a bool, and each needs a look. If a caller used to prefix the path by hand, it should now call `About`. `rules_` is still cleared first, so a failed parse leaves whatever rules were pushed before the bad line. That behaviour does not change. Tests should check that a valid file gives an ok status. They should also check that an unknown keyword and a keyword with no pattern each fail with the exact "line N: ..." text.